GROUPVOLDB's filters and merge rules live only inside the module's implementation file, as private constants handed to the table wiring. The table's declaration in the header gives a name, module, description and row layout, but says nothing about which columns can be filtered, which conditions get sent, how rows merge, or which fields are derived. Anything that reads the declaration gets only half the picture. I want the declaration to carry the whole contract, with filtering and merge behaving exactly as they do today. The neighbouring group tables are being moved the same way.

In the implementation file, kFilters lists the filters. DSGROUP is matched on seven characters and also filled from IDNAME on six. A bare group filter takes its group from ORIGINNODE. JVPVOL, JVPDB and JVPSP are sent only alongside DSGROUP, and the origin filter comes last. kKeys picks the merge key. A space filter means no summary. A database filter merges on DSGROUP,JVPVOL,JVPDB,JVPSP. A volume filter merges on DSGROUP,JVPVOL,JVPDB. With none of these there is no data. kLargest pairs each maximum rate with its source rate. The Table<GgvdRow> then takes all of this, plus the sums, the earliest TIMESTAMP and a members block. That block holds both the target column RX4COUNT and the database column JVPDB, and also the anchors and trace line that do the counting.

The trouble is that these rules are declarative facts about the table, yet they sit next to code. The header's kGgvdTable, which is what VXR_TABLES registers, cannot describe them. So I am moving the filter array, the key choices and the largest-rate pairs into the header. The sums, earliest, largest, keys and the members' into/database go under a merge part of the TableInfo, and the table gets the designated-initializer form. The header then needs the declaration include rather than the rows one. I am also recording the derived columns JVPTIOR, JVPRIOR, JVPWIOR and JVPVUSE, because the declaration should say which values are computed rather than delivered.

The members block has to be split, not moved whole. RX4COUNT and JVPDB describe the table, so they go with the declaration. The sumRX4s and updateRX4Count anchors and the "RX4COUNT  for DB %s is %d\n" trace line are behaviour, so they stay in the implementation's members entry. The columns, base, routing and collect entries stay there too. I could keep the rules in the implementation and copy a description into the header, but two copies would drift apart. The header becomes the single source, and the Table presumably reaches it through .info.

Header-level constants are visible to every file that includes the header. The generic names kFilters and kKeys would collide with the GROUPVOLTHRD and activity tables, which are moving the same way, so I am prefixing them kGgvd and making them inline constexpr. The shared group-condition string becomes kGgvdGroupCondition for the same reason. The comments travel with the constants unchanged. I still need to check that the table wiring really reads filters and merge from the info now, and that no other code uses the old fields on Table.

A test should show that nothing changed in behaviour. A DSGROUP filter should send the trimmed group condition, and IDNAME should fill the group. JVPVOL should send seven characters and only with a group. A JVPSP filter should give unsummarized rows. JVPDB and JVPVOL filters should merge on their respective key lists. The largest rates, earliest timestamp and RX4COUNT per database should come out as before. The test should also check that the registered GROUPVOLDB declaration lists these filters, the merge rules and the derived columns.